Every time a frame arena seals a chunk, it allocates a fresh, large byte buffer for the next arena. The old chunk's buffer is freed later, often on another thread once the writer is done with it. This means fresh pages get faulted in again and again, and the heap fragments with half-megabyte blocks. Arena buffers should be recycled across seals instead.

Right now reserve_arena calls bytes.reserve on an empty vector, sized to the smaller of the threshold and ARENA_INITIAL_CAPACITY, plus ARENA_SLACK. That is a brand-new allocation each time. seal() wraps the moved-out bytes in make_shared<const Bytes>, then resets bytes to an empty Bytes and reserves again. When the last shared reference drops, probably after the writer has flushed it, the block returns to the allocator from whatever thread held it. The next arena never reuses those pages.

I want a small pool behind two calls. take_arena_buffer hands out an empty buffer with at least the requested capacity. share_arena_buffer builds the shared_ptr so that its deleter gives the vector back to the pool. A reserve hint can't get the old pages back, so a pool it is. seal() no longer needs to reset bytes by hand, because reserve_arena assigns over it. The pool must never block: if its mutex is busy, or a forked child inherited it locked, it falls back to a plain allocation or free.

Tests should check three things. A buffer released through the shared pointer is handed out again. A taken buffer is empty, with at least the requested capacity. Contention never stalls a thread.